When a location's files are read through a pinned folder, the error texts and log lines name the handle path ("/proc/self/fd/N/...") and not the folder the file belongs to. That means nothing to a user or maintainer. Messages should name the real folder path instead.

In StringManager::openTableFile, when a table file's valueBytesSize() exceeds kMaxTableFileBytes, the reason text is built from the raw path. That text goes both to Log::error and, through LocationFileError::formatViolation, into the returned Error. If the file was opened through a PinnedFolder, that path is the handle form. The message then points at a file descriptor that means nothing outside the process and may already be closed. PinnedFolder::shownPath maps such a path back to the folder it was pinned from and leaves any other path unchanged, so I wrap the path in that call while formatting.

I could rewrite the path once, at the point the reader is opened. But that would change the path actually used to open the file, and reads have to keep going through the handle. So only the text changes. The same formatting applies wherever a path reaches a message: DataReader, CompressedRecords, CompressedNumberArray, FileReader, LocationView and the LocationFileError constructors. A test should open an oversized table through a pinned folder and check that the error message names the folder path, not "/proc/self/fd".